When the outdoor static pressure is derived from the return static and written back to the settings box, it is rounded (one decimal in inches of water, whole pascals in SI). The next run then reads a different pressure. The box should show text that reads back as the held value.

Here the outdoor air pressure is set from the return pressure plus 0.5 in. w.c. The code then computes `PoaPa` and `PoaAbs` and writes `txtPoa` with `formatNumber`. English units get the "##0.0" pattern and SI gets "#,##0". A return static of 0.25 gives 0.75, which the box shows as one decimal. A pascal value loses its fraction and, at 1,000 or more, gains a grouping separator. The input reader then parses that box on the next calculation and gets a different case. This is the same round-trip problem the volume and moisture write-backs are being fixed for.

I'll route the text through one helper that takes the inches-of-water value and an SI flag and returns shortest text that reads back exactly. In SI the reader now parses the site boxes as double, so the helper must match that precision. I'm switching the test from `SIUnits == 0` to `SIUnits == 1`. That is probably equivalent, but it needs a look to confirm no other value occurs. A test should run a case with a fractional return static in both unit systems and check that rereading `txtPoa` reproduces `PoaInWC`.